The cloud sync interface has been reworked. It now lives in its own namespace and no longer passes one shared state snapshot around. Instead, each property is set on its own. The CloudSyncCard tests still build state through the old snapshot type and name the phase enum without its namespace, so they no longer fit the interface the card uses. The tests need to drive the fake sync object in the new terms while checking exactly the same visible behaviour as before, so the card stays covered through the refactor.

Today the CloudSyncCard tests that drive the fake change it by calling cloud.change with a lambda that takes a CloudSyncState reference. The lambda sets fields such as isSignedIn, signedInEmail, phase, pendingCount, statusText and failedItems. The tests name the phase enum as plain CloudSyncPhase, both in those lambdas and in the PhaseColoursAndTitles table through the alias P. The card itself now takes a cloud::CloudSync, switches over cloud::CloudSyncPhase, and listens through onAnyChange rather than a stateChanged signal. SignedOutCloudSync now calls setPhase and setStatusText directly. So the snapshot type these tests lean on is no longer part of the production interface.

The fake still has to let a test set several properties in one step, or the tests would turn into long runs of separate setter calls. FakeCloudSync therefore keeps its own State struct with the same fields. After change runs the lambda, publish pushes every field through the matching setter. The least disruptive update to this file is to type each lambda parameter as FakeCloudSync::State and to qualify the enum as cloud::CloudSyncPhase. The bodies of the lambdas and all the expectations stay the same.

I considered putting a using-declaration for the phase enum, or an alias back to the old state name, at the top of the test file. That would make the edit smaller. But an alias named like the old production type would hide that the struct now belongs to the test fake and exists only for it. Spelling out cloud::CloudSyncPhase also matches how the card code now names it. Inside PhaseColoursAndTitles the local alias P already keeps the table short, so only that one line changes there.

One thing to think about is that publish calls the setters one after another. Each setter can probably fire a change that makes the card refresh, so the card may briefly see a partly updated combination. One example is phase set to uploading before pendingCount and currentUploadProgress follow. The assertions only run after change returns, so what they check is the final refresh. That holds as long as refresh depends only on current values, which it appears to. Whether each setter fires only when its value really changes still needs a look. It does not affect what these tests check. The loop over refreshing and complete reassigns only phase, and it must still hide the progress section.

Other places need the same substitution: the new-project tests, the cloud delete tests and the library fixture's signedInWith. In the fake, finishReAuthentication uses State now, and finishTrash turns an optional error string into a failed TrashResult or TrashResult::success(). The CloudSyncCard tests do not touch trashing, so nothing else in this file depends on that.

The tests should keep pinning exactly what they pinned before. The account line text and colour must follow sign-in and the stored address. Sign-in and sign-out must be counted. Sync Now and Retry must be disabled while syncing. The interval picker must offer four entries and write only on a user pick. The status section must list three failures and then "+2 more failed", and it must hide once status and failures are cleared. Progress must read "99%" with bar value 999 for 0.999, and "100%" for a finished download with the pending badge hidden. The phase colour and title table must stay unchanged. If all of these still pass, the state is reaching the card correctly through the per-property setters.